The probe `see` and `fen` subcommands each carry their own copy of the code that clears the board and parses the FEN argument, printing "refused" on failure. Position setup should live in one shared place so every probe subcommand sets up and rejects positions the same way.

Today `probe_see` and the matching `probe_fen` both declare a static `rest` buffer of `FEN_REST_SIZE`, call `clear_board`, then `parse_fen(argv[1], rest)`, printing "refused" and returning 1 if parsing fails. The two bodies are identical. Any change to how a probe takes a position, such as reading more than one argument or reporting errors differently, would have to be made in each place by hand. I want a single helper, in its own header under tools/probe, that takes `argc`, `argv` and the index of the FEN argument and returns whether setup succeeded. Both subcommands then collapse to one line that returns 1 on failure.

Passing the full argument vector instead of a single string leaves room to accept trailing arguments later. The usage checks that return 2 stay in each caller. The helper has to keep the exact "refused" output and the clear-before-parse order, and any other probe subcommands that parse FEN probably want the same treatment. Tests should check that a malformed FEN still prints "refused" and exits 1, and that a valid FEN produces the same board dump and capture list as before.